The toolbar tests overlap, and the end-to-end demo check for the Bold item is the most fragile of them. It computes a screen point from the item's bounds and the toolbar position, clicks there twice with fixed waits in between, and checks formatting, checked state and log text all at once. The same deferred-removal behaviour is also tested in two separate places. I want a leaner suite in which each behaviour is pinned once, at the lowest level that can show it, so that a failure points at one cause and not at timing or geometry.

Today the demo host test for Bold selects the tour's phrase and looks up the "bold" item. It turns the item's getBounds result plus getToolbarPosition into a centre point and clicks it. It then waits up to 2000 ms for the characters after the phrase start to turn bold, and asserts that the item is checked, that "CheckedChanged  bold  checked" and "Clicked  bold" are in the event log, and that the selection survives. After a 300 ms pause it clicks again and expects the text to be unbolded and the log to show "unchecked". It depends on pixel arithmetic, the window manager and a fixed pause, probably there to avoid a double-click. It also tests several layers at once: hit testing, checked-state toggling, log formatting and the demo's own formatting. I am dropping it rather than padding its waits. Before I do, I still need to confirm that click delivery, checked-state changes and the log entries are covered by the lower-level item and toolbar tests.

The toolbar-level test removalDuringDeliveryWaits repeats what the NotificationGuard test already shows for removeItem. Its extra case, clear inside a callback, belongs with the guard. So I am extending the guard test instead. The existing callback there removes the clicked item. A second click, on the remaining item, then calls clear. That should leave the toolbar empty, leave the item with no owner, leave one deferred item, and free it when a ToolbarKeyDown notification is delivered. The edge case that matters is that the cleared item is still alive while its own callback runs.

I also plan to drop destroyingAShownToolbarTakesItsViewAlong along with the now-unused NotificationGuard include and sink using-declarations. I need to check that the guard tests' destroy path still covers view teardown.